The demo service has no way to give an account a large roster. Every roster comes from the small hand-written demo data, so we cannot see how the client behaves with a big team's contact list: scrolling, grouping and presence at scale. A console command is wanted that adds a chosen number of generated contacts with mixed presence to an account. The generated contacts should sit in a group of their own and appear from that account's next sign-in.

Today `World` builds an account's state from its demo roster on first use through `account()`, and `newGroupId` hands out the next group id for that account. Nothing in it can add contacts at run time. The service also keeps its own copy of the demo data, so a contact appended to the world's data would not be seen by the presence schedules or `dataAccount`. That copy has to go: `Service` should read through `m_World->data()`, and `World` should expose an `editableData()` for the edits. I will add a `fillRoster(account, count)` to `World`. It writes each contact into the data, the presence map, the account's roster and one new "Generated" group, so every part stays in step.

Ids start above the highest contact id that exists now, so they cannot collide, even after earlier fills. The domain comes from the part of the account name after '@', with a fallback when that part is empty. Names use a zero-padded, five-digit number so they sort well. Presence takes the values 10, 5, 17 and 2 in turn, which the comments describe as available, away, busy and offline. The group is only added when contacts were made, and the command's check rejects counts below 1 or above 50000. A test should check that ids are unique and continue from the existing ones, that the group holds exactly the returned ids, and that presence cycles as expected.